When an audio decoder channel fails partway through creation, or is destroyed, the clean-up paths are written by hand in several places and have drifted apart. A channel whose decoder was unregistered meanwhile is destroyed without its instance ever being closed. A failed second semaphore init leaves the first one initialised. A channel the kernel refuses must leave no instance, threads, frame slots or busy flags behind, so the same call fails the same way again. Destruction should undo exactly what creation did, in reverse, and still report the unregistered decoder as an error.

Today MPI_ADEC_CreateChn does everything inline, most of it under the channel mutex. It checks the flags and attributes, opens the decoder, builds the frame pool and the two semaphores, and marks the channel created. After the mutex is released it tells the kernel and starts the send and decode threads. Each failure has its own hand-written unwinding. The early ones close the decoder and free the pool in place. The later ones call undo_create, which runs stop_chn and then free_chn, with flags saying which threads to join, and the two thread failures afterwards send ADEC_DESTROY_CHN_CTRL. MPI_ADEC_DestroyChn reuses free_chn and then sends the same ioctl.

Three problems come out of this. First, free_chn closes the decoder only if adec_chn_decoder still finds it registered. Otherwise it returns DU_ERR_ADEC_CODEC_ERR and leaves the instance open, as its own comment says. Second, the combined `sem_init(semRead) || sem_init(semWrite)` check cannot tell which semaphore succeeded, so semRead stays initialised when semWrite fails. Third, the order of undoing is not the reverse of the order of doing: the kernel channel is destroyed after the pool and semaphores are gone. Every new step would need edits in four places.

I will break creation into named steps, each paired with its undo: claim/unclaim, open_decoder/close_decoder, create_pool/destroy_pool, init_sems/destroy_sems, publish/unpublish, create_kernel_chn/destroy_kernel_chn, and the two thread start/stop pairs. They go in a kCreateSteps table run by audio_run_steps. Creation unwinds the steps already done when one fails, and MPI_ADEC_DestroyChn calls audio_undo_steps over the whole table. The encoder side is getting the same treatment, so the runner and the AudioStep type belong in the shared mpi_audio.h header rather than in this file. I prefer this to patching each error branch, because patching keeps the duplication that caused the drift.

The mutex needs care. claim takes it and keeps it through publish, which releases it. On the way back, unpublish takes it again, stops the channel, waits for u32Waiters to reach zero, and keeps holding it. The pool, semaphore and decoder undos then run under it, and unclaim resets s32ChnId, clears bDestroying and unlocks. The thread stops come before unpublish in the reverse order, so each one takes the mutex for itself, calls stop_chn and joins. stop_chn must therefore be harmless to call again: destruction has already called it, under the mutex, to check bCreated. That earlier call stays, because it makes a second destruction return 0. init_sems destroys semRead itself if semWrite fails, since a step that fails leaves nothing for its own undo to do.

To close an unregistered decoder, open_decoder saves the entry it opened with in chn->stEntry, and close_decoder always calls that entry's pfnCloseDecoder. It still records DU_ERR_ADEC_CODEC_ERR in the teardown's ret when adec_chn_decoder no longer finds the decoder, and destruction returns that value. Destruction has no attribute pointer of its own, so it passes &chn->stAttr; I should check that reset_chn fills it. While I am here I will rename adec_chn_node to adec_call at its callers.

The tests should make the kernel refuse ADEC_CREATE_CHN_CTRL, in both pack and stream mode, with a decoder that counts its opens and closes. Each attempt should open once and close once, leave bCreated and bDestroying clear and pstFramePool null, and leave no ADEC_SendAoProc or ADEC_DecProc threads. A following destroy should return 0, and the same creation should fail the same way on the next loop. The existing test that unregisters the decoder under its channels should use the counting decoder as well, and check that its instances are closed when the channels are destroyed.